When an HTTP exchange fails, the message tells an operator almost nothing. Today they see things like "cannot send the request" or "the connection ended before the answer head was complete". There is no word of which server was involved or what actually went wrong, such as a closed connection, a stall past the idle limit, or a TLS stream ended without close_notify. Malformed-answer errors give the parser's text with no context.

Each failure should read as one clear line for an operator. It should name the host and port where that is known and give the concrete cause. It must never expose credentials from the endpoint URL.

Right now `fetch_once` returns fixed strings when a failure happens after connect. A failed `write_all` gives "cannot send the request". A failed `read` of the answer head gives "the connection ended before the answer head was complete". A malformed head passes only `parser.error()`. The IoStatus is used only to choose the FailureKind through `io_failure_kind`. So a timeout, a server close and a truncated TLS stream all produce the same text, and none of them says which server was involved. The connection layer now has `Connection::describe(IoStatus)`. It turns a status into words using that connection's idle limit, for example "no progress for 300 ms". The detail exists, and this file simply never asks for it.

I'll compute a `server` string once, as host plus ":" plus the resolved port, right after the port is chosen. It goes into the three post-connect messages, each in the form "verb the thing from/to server: cause". That gives "send the request to …", "read the answer head from …" and "malformed answer head from …: <parser error>". This matches the style the connection layer uses for its own errors ("connect 127.0.0.1:port: …", "resolve name: …"), so every message reads the same way. I'm deliberately not putting the full URL in these messages, because it can carry userinfo or query secrets. Host and port are enough for an operator. The TLS client setup failure becomes "TLS: cannot set up the client", matching the "TLS: " prefix `last_tls_error` now adds.

The URL errors in `exchange` need separate care. When `url::parse` fails, I can't mask credentials in something that doesn't parse. So the message must not echo the endpoint, and it just says "the endpoint URL does not parse". I'll leave a comment there so nobody "helpfully" adds the raw URL later. The other URL messages are reworded to match: "the endpoint URL has no host", "the redirect's Location does not parse", and "the redirect's target has no host". Connect and TLS-handshake failures already go through `ConnectError::message` from the connection layer. I still need to check how `fetch_once` forwards those so the wording stays consistent.

On edge cases: `describe` is only reached when the status is not Ok, so the "no failure" branch never leaks into a message. The port in `server` is the effective one, either `port_or_default()` or the 443/80 fallback. That means an implicit port still shows up, which is what an operator needs to tell endpoints apart. For IPv6 literals, `url.host()` probably already keeps its brackets, but that needs a look, or "[::1]:443" could come out unbracketed.

Tests should pin the exact strings, not just the FailureKind. A stalled server should yield "read the answer head from 127.0.0.1:<port>: no progress for 300 ms" under a 300 ms idle limit, while the kind stays Timeout. A stalled body should report its own detail, which is handled elsewhere. The connect-budget case should read "connect 127.0.0.1:<port>: no connection within 300 ms". It would also be worth asserting that an unparseable endpoint containing userinfo produces a message without that userinfo.